Reading a stored description back out of a document's XMP packet, and summarising it, uses far more memory than the text itself needs. A description can run to tens of megabytes, and today the joined text is recopied as it grows while its pieces are read. The XML parser is also handed slices as large as 16 MiB, which it copies into a buffer of its own. Peak memory when reading and summarising large descriptions should stay close to the size of the text.

ReadStoredDescription loops over numbered properties in the description namespace and appends each piece to description.text. No room is reserved first, so the string reallocates and copies as it grows, and at tens of megabytes each copy is large. I can't know the total before reading the pieces, so I make one pass with xmp_iterator_new over the namespace with XMP_ITER_JUSTCHILDREN and add up strlen of each value. That count also takes in the namespace's other properties, so it can be a little high. Since the extra room is never written, overshooting is harmless and is cheaper than a second walk. I reserve that total before the loop. If the iterator can't be made, room stays 0 and the loop behaves as it does now. The namespace check just before returns nullopt for a missing xmp or an unknown prefix, so the walk only runs on a valid packet.

In SummariseDescription, kSlice is 1 << 24, which was chosen only so lengths fit expat's int. But expat copies each slice it is handed into its own buffer, so I drop the slice to 1 << 16. That keeps the parser's buffer small whatever the size of the input. The cost estimator gets the same slice size. A test should read back a multi-piece description and check that the joined text is exact and in order. It should also summarise a text longer than one slice, ideally with elements and text straddling slice boundaries, and get the same summary as before.